Rendering a very long string to a text image (a million letters on one line, or hundreds of thousands of words wrapped into a 600-wide box) currently runs the whole layout before anything notices that the result can never fit in a bitmap. Such text should be refused quickly, and the refusal should log "text bitmap too large". Narrow text that stays within the largest allowed side must still draw.

Today initWithString lays out the text first, line by line and with wrapping when a width is given, and only then finds out how big the bitmap has to be. With megabyte-sized input that layout work is wasted, because no bitmap can hold the result. My plan is to estimate the size before layout and bail out early, returning false from initWithString and printing "text bitmap too large" to stdout. I prefer that to capping the string length: a fixed character count would also reject narrow text that really does fit.

The check has to cover each path. A single unbounded line is limited by its width. Wrapping to 600 means the line count drives the height. Whole words wrap differently from a run of letters with no spaces. A fixed box height of 9000 must not get past the check either. The test I'm adding pins those four cases, each expecting false and the log line. It also keeps a positive case: 1300 'i' characters measure under 8192 wide and must still render. That stops the estimate from being so pessimistic that it rejects text which is within bounds. The captured stdout is kept with the failure message for the missing log line, which helps with diagnosis.